The revenue detail screen opened from the stats cards shows a figure and an hourly chart but does not say which dates it covers. The only way to get fresh numbers is to leave and reopen it. The detail should name its period, for example "7 janv. 2030 → 9 janv. 2030", and offer a refresh action that reads the figures again. While the new reading is in progress, the figure already shown should stay on screen rather than blanking.

Today RevenueDetailScreen takes the period, the pro id and its flags at construction. It exposes the chart, whether a chart is shown, the figure text and the total. It has no visible label for its date range and no way to reload. The today screens already use the shared RefreshButton widget, so I want the stats detail to reuse that widget instead of adding its own control. That keeps the look and behaviour the same across screens. I'll give the screen a periodText accessor that formats the start and end dates the same way the rest of the French UI does, joined by an arrow. Pressing the button re-runs the existing load. It must not reset figureText or the chart to a loading placeholder: the current value stays until the new total arrives. It should also probably ignore a second press while a load is still pending. The other detail screens, such as PanierMoyenDetailScreen, may want the same treatment, but that needs a separate look.

The test seeds the period and opens the detail. It checks that periodText reads "7 janv. 2030 → 9 janv. 2030". It then adds a confirmed 4500 appointment and clicks the RefreshButton. Right after the click, figureText should still be the full-format 10500, because the old figure is kept while reading. After waiting until total() reaches 15000, figureText should show the full-format 15000.